Several sources keep their helpers in unnamed namespaces. In this test file these are the settings builder and the "no port" path constant. When sources are compiled together in one translation unit, helpers from different files can end up sharing one unnamed namespace and clash. The application source and the other test files use similar private helpers. Each file's helpers should sit in a scope of their own, so the files build both separately and together. Test behaviour must not change: the same settings text, the same port path and the same assertions.

Right now the file opens an unnamed namespace holding two things. One is `iniWith`, which builds the settings text with a Language section (the DLL name), a Serial Communications section (the COM port), a Preferences section with compensation off, and an optional extra tail. The other is the `kNoPort` path. Every test slot in `TesselAppTest` calls these by their bare names. That works as long as this file is its own translation unit. An unnamed namespace is only unique per translation unit, though. If this file is merged with others, for example by a unity-style build, it probably meets the other tests' unnamed helpers and the application's own helpers in the same unnamed namespace. The window-reach test has `settings` and `load`, the conversation test has `App` and `Fault`, and the application has `contains`, `partTitle` and the buffer sizes. A second `iniWith` or `kNoPort`, or a same-named helper with another meaning, would then be a redefinition or an ambiguity.

My fix is to give each file's helpers a named namespace that matches the file. Here that is `tesselapptest`. I keep the contents exactly as they are. The default argument on `extra`, the `constexpr` on `kNoPort` and the string layout all stay unchanged, so each test writes byte-for-byte the same settings file.

One shortcut would be to add a `using namespace` directive after the block so the bare names keep working. I won't do that. In a merged unit the directive would pull the names back into the shared scope, and the clash would return. Instead I qualify every use: `tesselapptest::iniWith` and `tesselapptest::kNoPort`. It is wordier, and a few calls now exceed the line width and need rewrapping. The call that concatenates "; kept" and the "[Other]" section, and the first-start test that passes an External Sources line, are two of them. Rewrapping changes no values.

Some things stay where they are. The `using apptest::Sandbox` declaration sits at file scope outside the block, and it only names something from another namespace, so I leave it. `apptest::writeFile` and `testenv::DataPath` are already qualified. Calls that pass a real port, the by-id path string or `sim.SlavePath()`, still go through `iniWith` and just gain the prefix. The failing-open test keeps its literal "/dev/ttyUSB7" as the port argument.

The same treatment goes to the sibling files, each with its own namespace name and qualified uses. In the application source that means `g_instance`, `partTitle`, `contains` and the buffer constants used by `InitInstance` and `storedLanguage`. The later helper block there, with `isHelpKey`, needs the same scope. I still need to check whether other files in the tests or the app declare unnamed-namespace helpers that these same builds would pick up, and convert those too. I also need to check that no header includes a file whose helpers now need qualification.

As for testing, the behaviour checks should all pass untouched. The first-start test should still see English, the `kNoPort` port and compensation false. The language table should still map stored names to chosen ones. The command-line exits and the identity tests should still behave as before. What actually pins the change down is that the project builds both file by file and with sources combined into one unit. It would be worth turning the combined build on in CI so a new unnamed-namespace helper that collides is caught when it is added.